The record form stacks every loose field and group box in one vertical column. Wide editors therefore turn into tall, cramped panels. Editors need to place fields and groups side by side in several columns. They also need a way to put their own controls into a column, below the loose fields and above the groups.

Today CFieldForm::BuildLayout makes one QVBoxLayout with a single loose QGridLayout at the top. It appends each group box after that and ends with a stretch. Nothing in FieldBinding or FieldGroup says where an item goes, so everything lands in one column. An editor that wants its own widget between the fields and the groups has no hook for it. I'll add an nFormColumn to both structs, defaulting to 0, so existing tables keep building into one column. The column count is the largest nFormColumn plus one, with a minimum of 1.

Each column becomes a QVBoxLayout inside a QHBoxLayout. Each column holds its own loose grid, with stretch on its column 2 and its own row counter, then its group boxes, then a stretch. I keep the columns in m_columns so a new InsertBelowFields can insert at index 1, which is right after that column's loose grid and before its boxes. That index holds only while the grid is the first item in the column. Out-of-range columns aren't checked, so the editor tables must stay consistent. A test should pin down that a default table still gives a single column. It should also check that column-tagged fields and groups land in the right column, and that an inserted widget sits between the grid and the first box.